The LCD, key, air data-format and MCU pages still declare, bind and answer several shell messages that nothing sends any more. One example is the per-cell "usable state" message on the LCD page. These dead paths should go, so the messaging between pages stays accurate and easier to maintain.

Today `CLCDConfigDlg::OnSegPinState` decodes a `WM_LCD_SEG_PIN_STATE` message. When the row is `lcd::kPinRow`, it sets that column's usable state in `m_model` from the message's flag, reports the change and refreshes the grid and panels. I believe no page sends this message now, and the same is probably true of `WM_AIR_FUNC_SELECT`, `WM_AIR_FUNC_CHANGED`, `WM_KEYSET_HITTEST`, `WM_KEYCFG_PORTS_CHECKED` and `WM_PAGE_UPDATE`. I still need to grep each one for senders before I delete it. Rather than keep stub handlers, like the no-op `WM_GLOBAL_SEL_TEXT` binding in `COlvantaDlg`, I'll remove the declaration, definition, pack/unpack helpers, bindings and handler together, so any leftover sender fails to compile.

`CMCUWnd::OnLeftDown` also follows the pin-pick offer with a `WM_MCU_PIN_QUERY` to the parent and a `WM_MCU_PIN_CLICKED` to `m_notify`. It guards each step with `wxWeakRef` because the page may rebuild the picture. I'll reduce it to the offer alone, with nothing after it. A click that misses every pin still skips. A test should check that a click on a pin still reaches the page and a click on empty space is skipped.